The photo generator tool can only write plain 420, 444, progressive and gray JPEGs, and none of them has restart markers. The region decoder is getting a shortcut that is taken only when a file has restart intervals. So we need realistic camera-like test files that have them. There should be one with a restart marker after every MCU row and one with a marker after every few MCUs, so both ways of setting restart intervals get exercised. The usage text should list the new kinds.

Today the tool maps a KIND name in KindOf to a TKind holding a component count, luma sampling factors and a progressive flag. main then sets those on the compressor before jpeg_start_compress. Nothing sets restart_in_rows or restart_interval, so every file it writes has no restart markers. The decoder's new restart-interval filter only runs when HasRestartShortcut accepts the file, so these photos can never reach it.

I'll add two fields to TKind, restartRows and restartMcus, both defaulting to zero. That way the existing brace initialisers for 420, 444, progressive and gray stay as they are and still mean no restarts. I'll add two new kinds, 420-rows and 420-mcus. Both are sequential 4:2:0 color. One sets a marker every MCU row and the other every 4 MCUs. main assigns restart_in_rows and restart_interval unconditionally, casting the MCU count to unsigned. The two options interact: libjpeg lets restart_in_rows override restart_interval when it is nonzero. So each kind sets only one of them, the same way the test helper's TPhoto does with its new restartMcus comment. An interval of 4 will usually not divide the MCU row width, so intervals will straddle rows. That is a harder case for the filter's crop window, and it is worth generating.

The usage comment and the usage message both need the new names. The message line gets long, so I'll wrap it. A test or benchmark built on these files should check two things. First, that the files really contain markers at the expected spacing. Second, that region decoding of them matches a full decode cropped to the same rectangle, byte for byte.